The node bring-up code keeps its own private copies of the board's window sizes, region offsets and memory tops. The same numbers are also written out in the simulator and in the BIOS-info and board-control code. One value, the start bit ORed into the memory control word during remote start-up, is just a bare hex literal. If a value changes in one place, the driver and the simulator can quietly disagree. I want every piece of code that maps or pokes these windows to take the numbers from one shared definition, with no change in behaviour.

Right now the anonymous namespace at the top of this file defines its own layout constants: the 128 MB BAR alignment mask, the register, port and shadow offsets, the primary and display memory tops, and sizes for the register block, port window, shadow and the chip's register and frame windows. InitNewNode uses them when it maps the primary and display Orlos and the display chip. InitRemoteNode uses them to fill in the window registers and port addresses and the chip frame size. Separately, the end of remote start-up ORs a raw 0x100000 into kOrloMemControl on the primary registers when kind is 1.

The simulator's header already has most of these numbers under names like kOrloRegisterSize, kOrloPortOffset and kChipFrameSize. Those are now moving into shared register-map headers so the driver side can use them too. The board-control and BIOS-info code are dropping their own copies in the same way. For example, kBarTop becomes kOrloBarAlign, kRomOffset becomes kChipRomOffset, and the 0x100000 start value becomes kMemControlStart. Once this file sees those shared names, keeping its private kPrimaryMemoryTop and kDisplayMemoryTop in an anonymous namespace would clash with the shared declarations, or at least shadow them. So the private copies have to go, not sit alongside.

I could keep the local names as aliases of the shared ones. That would still leave two spellings for one thing, which is exactly what I'm removing. Instead I'll call the shared names directly at each use. The shadow, register and port mappings will pass kOrloShadowSize/kOrloShadowOffset, kOrloRegisterSize/kOrloRegisterOffset and kOrloPortSize/kOrloPortOffset, and the chip mappings kChipRegisterSize and kChipFrameSize. The memory-top uses in MemoryOffset and the display-memory mapping can keep their names, because the shared header provides them. kDisplayMemory stays local, since nothing indicates it moves, and so do kNoWindowsMode, kHostNode and kPresenceBit.

The main risk is a value mismatch, so I'll compare them one by one. The old simulator header lists the register block as 0x4000, the port as 0x800, the shadow as 48, the chip registers as 0x4000 and the chip frame as 0x210000. The offsets are 0x4000000, 0x4080000 and 0x8000000, and the memory tops are 0x4000000 and 0x600000. All of these equal this file's old values, and I'll confirm they survive the move into the register-map headers. The literal 0x100000 has to equal whatever kMemControlStart resolves to; the board-control code used it with that value before its local copy was removed. kOrloBarAlign loses its local definition here too. If anything in this file still uses it, it must resolve to the shared 0xF8000000u mask.

This file also needs the right includes. The register-map headers, probably pulled in through hlc_wiring.h or included directly, must be visible here, or the new names won't resolve. I still need to check which header provides kMemControlStart and whether it is reachable from this file. Other files that kept private copies of the same constants would also collide once they include the shared headers, so a search for the old names is worth doing.

Tests should confirm nothing changes in behaviour. For each region, InitNewNode should issue map requests with the same sizes and offsets as before. The chip register and frame windows should only be mapped when the no-windows mode bit is clear. The remote node's register and port addresses should sit at the same offsets from its base, and the chip frame size should be recorded as before. For a kind 1 start, the memory control word should end with the start bit set and every other bit unchanged.